Today the animation decoder turns every failure into a MediaError: an out-of-memory report from the GIF unit, a std::logic_error such as an index out of range, a failed allocation, or any other std::exception. The fuzz target for animations accepts MediaError as a normal refusal, so real faults pass unnoticed. The program should keep this friendly behaviour, but the fuzz targets need a way to decode where only the decoders' deliberate refusals count as MediaError and every other exception surfaces as it is. Videos should also be decoded straight to the frame size.

Right now DecodeAnimationFile clears the slot and decodes by kind. In DecodeGif, a GIFException becomes a GifFailure, and so do GIFOutOfMemory (through the OutOfMemory notice) and any std::logic_error, described as a damaged file the unit did not catch. In the outer handler, std::bad_alloc becomes a MediaError carrying AnimationOutOfMemory with the file's name. Any other std::exception becomes a MediaError built from its text. Each of these paths first calls ClearSlot. For the program this is right, because a bad file should produce a notice, not a crash. For a fuzzer it hides exactly the bugs it is looking for, since a logic_error from an out-of-range scan line looks like a correct refusal.

I want the same decoding with a switch on that translation. I won't add a bool to the public DecodeAnimationFile, because that changes every caller's signature and puts a fuzz-only concern in their hands. Instead I'll move the body into a Decode in an anonymous namespace that takes a guarded flag. DecodeAnimationFile keeps its signature and passes true. A second public entry, declared in the header with its own comment, passes false. DecodeGif takes the flag as well. A GIFException always becomes a GifFailure, since that is the unit's own refusal. GIFOutOfMemory and logic_error are rethrown untouched when unguarded. In the outer handler, bad_alloc and the catch-all std::exception rethrow when unguarded, but only after ClearSlot. That way the slot is still empty, as the header promises. The rethrow of what is already a refusal, which comes first, stays as it is.

Separately, DecodeVideo should pass frameSize to OpenVideoSource, so the source produces square pictures of that size instead of pictures at the video's own size. That keeps a long video cheap in memory. The comment there changes to match. The per-count pixel budget check against kMaxPicturePixels stays. Other callers of OpenVideoSource, if there are any, still need a look, because its signature now takes a picture size.

The fuzz target switches to the unguarded entry. It still treats MediaError as a valid refusal and checks that a refused file left no frames. I assume GifFailure is a MediaError, since the target relies on that, but I should confirm it. The target also now picks an edition and grey mode from the first byte, decodes at that edition's frame size, and runs each frame through that edition's encoder.

Tests should pin down four things. First, a GIF that raises a logic_error inside the unit gives MediaError through DecodeAnimationFile but the raw logic_error through the unguarded entry. Second, a GIFException is MediaError through both. Third, after an unguarded failure, FrameCount of the slot is zero. Fourth, the guarded path's notice texts, including the file name on AnimationOutOfMemory, are unchanged.